Several crash and resource-limit tests each carry their own private helper for running code in a forked child and collecting what it reports back. The copies have drifted apart. The one in the backup-crash test sends its report with a single write and treats a short write as failure, so a large report can make the child look as if it had failed. The file-size-limit test already writes in a loop. I want one shared, correct helper that all these tests use, and test-local names that say which test they belong to, so the tests stay consistent and do not clash.

Right now the backup-crash test file defines imKind in an anonymous namespace. It creates a pipe and forks. The child runs the body into a QDataStream over a QByteArray and then calls write once. If that one call does not return the full size, the child exits with status 2. The parent reads until EOF, waits for the child, and returns nullopt unless the child exited normally with status 0. The file-size-limit test has an almost identical imKind. Its child loops over write, moves the pointer forward after each partial write, and exits with 2 only when write returns zero or less.

The problem is the single write. A write to a pipe may transfer fewer bytes than requested, above all once the report is larger than what the pipe holds at one time. In that case the backup test's helper reports a child failure that never happened. The looping version in the other file handles this correctly. Keeping two hand-copied versions is also how they came to differ in the first place.

I could patch the single write in place and leave the copies where they are, which is what the existing code pattern suggests. But that keeps the duplication and invites the next drift. Instead I move the looping variant into one shared test header, kindprozess.h. Both files include it and delete their local definitions. The Hindernis tests further down in the backup file keep calling imKind by the same name and signature, so their bodies should not need to change. I still need to check whether this file uses pipe, fork or waitpid anywhere else before I drop any system includes. The shared header has to bring in those includes and the optional and functional headers itself.

Sharing a header raises the chance of name clashes. Several of these test files also define generic helpers of their own: Fortschritt, AnzahlAbbrueche, and dateiInhalt. Those names clash if the test sources are ever built together, and dateiInhalt could also clash with a name from the shared header. I don't yet know which of these cases actually applies. Either way, names tied to each test are clearer. Fortschritt becomes SicherungsFortschritt here and VerschiebeFortschritt in the move-crash test. AnzahlAbbrueche becomes AbbruecheBeimSichern and AbbruecheBeimVerschieben. dateiInhalt becomes ganzeDatei in the limit test. Each rename has to reach every use: the mmap size, the placement new, munmap, the printf arguments, the EXPECT_GT thresholds, and the loop bounds. Otherwise the build fails or the wrong constant slips through.

There are edge cases to keep. The child must still use _exit and not exit, so the forked copy of the test runner never runs gtest or Qt teardown. The parent must close its write end before reading, or it will never see EOF. A child killed by a signal, such as SIGXFSZ under a file size limit, must still come back as nullopt rather than a truncated report. A write returning -1 on EINTR currently counts as failure. I keep that behaviour, because the tests do not install handlers that would interrupt the child.

A test should fix the behaviour of the shared helper on its own. A child whose stream output is much larger than a pipe buffer must come back byte for byte. A child that exits non-zero or dies from a signal must yield nullopt. The existing crash tests should pass unchanged in outcome, with the printed counts and thresholds now referring to the renamed constants.